The framework reports battery and power-source changes to the application through WM_POWERBROADCAST, but it says nothing when the monitor goes into low power or switches off (DPMS), or when it comes back on. Applications ported from Windows expect WM_SYSCOMMAND with SC_MONITORPOWER for this, so they can pause rendering or stop heavy work while nobody can see the screen. They get that message on Windows and not here. I want the loop to notice monitor power changes and send that message with the usual lParam values. Tests also need a way to fake the monitor's state, the same way they fake the clock and power status.

Today PollPower runs from the main loop at most once a second, gated by lastPowerPoll_. Each time it runs, it asks powerSource_ for a SystemPowerStatus, compares the result with lastPower_, and sends WM_POWERBROADCAST when something changed. Nothing looks at the display, so an application never learns that the monitor blanked. The missing piece is a read of the monitor's DPMS state and a message when that state changes.

I'll build this on the same pattern as powerSource_. I add a std::function<int()> monitorSource_ and a lastMonitor_, and in PollPower I read the monitor before the power status. The order matters, because the power path returns early when powerSource_ is missing or fails. A monitor check placed after it would be skipped in exactly those cases. The integer uses the Windows lParam encoding directly: -1 on, 1 low power, 2 off, plus -2 for unknown. That value can go straight into SendMessage(WM_SYSCOMMAND, SC_MONITORPOWER, LPARAM(monitor)) with no translation table. The production source wraps a probe held in Impl, so the X11/DPMS details stay out of the header. That probe still needs a look to confirm it returns these values. A test hook, SetMonitorPowerSourceForTesting, mirrors the existing power hook.

The edge cases come from the start value and the unknown value. lastMonitor_ starts at -1, meaning on, so a monitor that is on at startup sends nothing. That is deliberate: Windows doesn't announce the initial state either. Unknown (-2) never updates lastMonitor_ and never sends a message. A brief failure to read the state therefore won't produce a false "on" afterwards, and a system without DPMS stays quiet. If monitorSource_ is empty, it is treated as unknown. The poll runs at most once a second, so a blank shorter than that can be missed, which is acceptable. The header needs the WM_SYSCOMMAND and SC_MONITORPOWER constants and a note on the new behaviour.

Tests should drive the fake clock and a fake monitor source. They need to pin down these cases: no message while the monitor stays on; exactly one message with lParam 2 on the change to off, and none repeated while it stays off; lParam -1 on the return to on; unknown values cause neither a message nor a state change; two reads within one second produce a single poll; and the monitor message still arrives when the power source fails.